Filling the per-pair residuals and distances after a successful fit is slow for large pair sets. Each pair is handled one at a time, and the result vectors are written twice because they are sized up front. This step should run faster, with the same residual values, identifiers and distances for every pair.

Today addResiduals resizes the residuals and distances vectors to n, which writes default values. It then loops pair by pair, transforming with t.transformPoint, storing Point(d, src[i].id) and the distance, and accumulating the sum, the sum of squares and the largest distance over the pairs that were not rejected. I want a vectorised path in the avx2 kernels that takes four pairs per step. It should apply the 3×4 rows of the transformation, with the scale folded in by dividing by getMatrix(3,3). It should carry the source identifier's lane through untouched as raw bits, write the distances, and add to the first two elements of a three-element sums array, taking the largest distance into the third. I declare it in this header next to residualSum, and I give the non-x86 build an empty stub.

The caller uses it only when nothing is rejected and avx2::enabled() is true. It fills a fixed buffer whose size is a multiple of 4, and the scalar loop finishes any remainder. Summation order changes, so the test of meanWeighted has to become approximate. The test should use enough pairs to cross several buffers and leave a tail that is not a multiple of 4. It should set distinct identifiers so that the identifier shuffling is pinned down.